Some family records do not survive an import and re-export. If one person is named as both husband and wife, the import makes a partnership of that person with themself, which the model cannot hold. A second HUSB or WIFE line silently replaces the first, so one spouse drops out of the family. A family record with no lines at all disappears. These records should come back out in the file as they came in: members, marriage, notes and children intact, with the person's FAMS link pointing at them. A second export should then produce the same file.

Today `ReadFamilyRecord` assigns `f.husband` or `f.wife` on every HUSB or WIFE line, so a later line overwrites an earlier one. With two husbands only the last is kept and the first is lost. `CompletePendingFamily` then takes any married family with a husband or wife as a partnership, including one whose husband and wife are the same `TPerson`. That is a couple the model has no way to represent. For families with no spouse there is already a route: `KeepMemberlessFamily` puts the CHIL lines and the marriage back into the family's lines, keeps them as a "FAM" record of the file, and gives each child a FAMC line. But it returns early when `f.tree->NextSibling` is empty, so a bare `0 @F7@ FAM` is dropped.

For the one-person case I want to reuse that route rather than build a third one, because it already produces what I need: a kept record with every line. It needs one extra piece, the member lines. I give the function an optional `both` person. When `both` is set, I take the person's kept reference with `KeptRefOf` and put WIFE and HUSB lines pointing at it right after the head. I insert each at the front, so HUSB ends up first. The person then gets a FAMS line to the kept reference. If the person has no kept reference, the function returns and keeps nothing. I note that as a limit rather than work around it. In `CompletePendingFamily` this case goes first, ahead of the partnership branch. It then clears `f.husband` and `f.wife` so nothing after it builds a couple.

The FAMC-adding loop for children and the new FAMS line follow the same pattern: walk the person's kept lines, stop if an identical tag and value is already there, otherwise append. I pull that into `KeepLinkLine` so both callers share it. Dropping the early return lets an empty family still become a kept record.

For a second spouse of the same side, the first one stays as the family's member. The further line, naming a different person, is kept through `KeepFamilyRecordLine` like any other line the model does not hold. A repeat of the same person just sets the same value again. A line that resolves to no person no longer clears an already-set spouse.

Other code has to match this. On export, `CheckKeptFamilyLinks` currently accepts a link to a kept family only for FAMC. It has to accept FAMS too, or the person's FAMS line to the kept record is dropped. `PutFamilyMembers` pulls HUSB and WIFE lines out to rewrite them. A further spouse line whose pointer matches neither the family's husband nor wife has to stay where it stood. On re-import, the record type check in `KeepRecordTypeKept` would otherwise see spouse lines in a kept "FAM" and rename it to "_FAM". It needs to recognise the one-person-as-both case as still a family record. The comment on `keptFamilies` should say that it now covers both kinds of kept family.

The tests should cover three cases, one row each. First, one person as husband and wife with a marriage, a note and a child: the family comes out under a kept reference with both member lines, the note, the CHIL line and the MARR with its date, and the person carries FAMS to it. Second, two HUSB lines: both husband lines are written and the first husband keeps his FAMS. Third, a family record with no lines: it is still written. In each case a second round trip must give the same file.